The suite should refuse, before touching anything, to run on a machine where the game is installed or running, and it should be able to prove that refusal. Code outside the tool-running file needs to read a pipe's pending output without blocking, which it cannot do today.

Right now `Drain` sits inside this file's anonymous namespace, next to `Quoted` and `SavePicture`. It loops while the pipe reports bytes ready, calls `ReadFile` into a 4096-byte buffer, appends what it got to the string, and stops when a read returns nothing. Only code in this file can use it. The new refusal check, and probably the code that proves the suite refuses, live in other files and need the same "whatever the pipe holds now, without waiting" read. A copy there would drift from this one, so I'd rather give the one `Drain` external linkage and declare it in the shared header beside `RunTool`.

The least disruptive way is to move `Quoted` up, right after `SavePicture`, and close the anonymous namespace there. `Drain` then falls outside the namespace, while the `Quoted` and `SavePicture` helpers stay file-local, and the body of `Drain` does not change. Because `Drain` now has external linkage, I should check that no other translation unit defines a function with that name. A test should pin down that the project links and that a caller outside this file gets a child's pipe output without hanging when the pipe is empty.